When a conversion changes characters in the output, the log warning says they are missing from the output file's character set. Characters can also be replaced because a quote or separator sits inside a value, and that message misleads users about why their data changed. The warning should name both causes while still giving the count and the first affected line or record.

Today the converter logs "N characters are missing from the character set of the output file and were replaced, the first in line L of …", or "record R" for dBase inputs. The count and the position of the first replacement are useful. The wording is not, because not every replacement comes from a missing character. A quote or separator inside a value can also be substituted, and a user told "missing from the character set" would look for a code page problem that does not exist. I would rather reword the one existing warning than add a second, separate warning. Both cases share the same counter and the same "first in line/record" bookkeeping, and one summary line per input is easier to read than two. The new text is "N characters were replaced in the output file (missing from its character set, or a quote or separator inside a value), the first in …".

Every test that matches the old text has to follow: the text-input tests for the 13-character and 4-character cases, and the dBase-input tests, one of which spells the text out directly while the other builds the warning through a helper. The counts and line numbers the text-input tests expect stay the same, since their inputs contain no embedded separators. The tests should pin the full new wording, the count, and the first line or record number.